When an FTP control-connection command cannot be sent, the failure goes unreported: the command just returns -1 without telling the user why. When no reply arrives, the error is only logged, not recorded as a classified failure the way HTTP connection and local-file errors now are. FTP network failures should be reported as network failures, with the password kept masked in the message.

Right now ftpReadReply logs "获得返回命令失败" at kLogError when reply.code is 0. ftpCommand returns -1 when sendWithTimeout sends fewer bytes than the line holds, and writes nothing at all. Elsewhere, failures now go through engineFailure with a FailureKind so the worker records what kind of error ended it. FTP should do the same. Any message built from FTP text has to pass through maskSecret with password_, the way FtpControl::log already does, so I'll give FtpControl a fail method that mirrors log but calls engineFailure(worker, kind, ...). That keeps the masking in one place instead of trusting every call site to remember it.

A short send can happen because the user stopped the transfer. Reporting "发送命令失败" then would be wrong, so I check worker.stopRequested() and stay quiet in that case, much like connectTarget treats codes that arrive while stopping. The return values stay -1 and reply.code. Tests should check that a short send records a Network failure with no password in the text, that it records nothing after a stop, and that an empty reply records a Network failure.